When the view is zoomed in or out, the Pixels pane in the mouse readout shows the view's pixel at the current magnification, not the image's own pixel. It should name the image pixel under the pointer, the one that holds the native position, at every zoom level.

Right now onMouseHover fills values.pixel straight from shown->windowToImagePoint(point). That is a coordinate at the current level, so at magnification 2 the pointer over image pixel (12, 20) reads as roughly (24, 40), and at 0.5 it reads as roughly (6, 10). The native readout comes from windowToGeoPoint and does not depend on zoom, so the two panes disagree. I keep windowToImagePoint and divide its result by shown->magnification(). A view pixel c at magnification m covers image pixels from c / m on, so I take the floor of each divided coordinate. Using floor and not truncation keeps negative positions, off the image's top or left edge, landing in the right pixel.

The test should sweep magnifications 0.25 through 4. At each one it should hover the view pixel holding image pixel (12, 20)'s top-left corner and expect the pane to read (12, 20). It should also convert the native value back with geoToPixel at level 1.0 and check that it lands in that same pixel.